A record read from file can hold modification, cross-link and mark positions that point past the end of its residues. The reader stores these lines before it knows how many residues there are, and nothing removes the bad entries afterwards. The modified-residue bits and the content flags can also disagree with what the record actually holds. The cross-link bookkeeping is written out privately in the feature importer. I want one shared set of record operations that clear modifications, count, add and test cross-links, and remove out-of-range positions. After each of them the record should be consistent again.

Today a record keeps its modifications in fixed slots, where a position of 0 means the slot is free. Cross-links are stored as packed pairs in linkFirst and linkSecond and end at the first zero. Marks are counted by markCount. Each modified residue also has kModifiedBit set in its attributes byte, and contentFlags summarise the record. The feature importer counts links with its own linksInUse and inLink helpers, then writes a new link and sets kHasCrossLinks itself. The reader fills slots, links and marks as the "\MR", "\SS" and "\CL" lines arrive. That is before SetResidues, so it cannot check any position against the length at that point.

Rejecting lines at read time is ruled out because the length is unknown then. So I do a single pass once the residues are in place. That pass compacts modification slots in order and drops any position below zero or above the clamped length. It compacts links and drops a pair if either end lies beyond the length. It compacts marks within markCount, which is clamped to kMaxMarks. It returns the number of entries it dropped. It does not patch the modified bits one by one. It clears kModifiedBit over the residues, sets it again from the surviving slots, and then sets both flags from anyModification and from linkFirst[0]. Rebuilding this way makes the invariants hold whatever state the reader left behind. Because the slots are now in range, indexing attributes at position minus one is fine.

Clearing modifications has to reset every slot and remove only kModifiedBit. Other attribute bits, such as a highlight, must stay, and kHasModifications must be cleared. Adding a cross-link checks that both ends lie between 1 and the length and that there is a free pair. It returns the pair's 1-based number, or 0 if it refuses. It does not check for a residue linked to itself or one that is already linked. Those rules belong to the importer. The importer should call the shared counter instead of its private copies, and those copies go away.

There are edge cases. The first empty link pair ends the list, so CrossLinkCount is only right if the links stay packed. That is why the drop pass clears each pair before it writes back the ones it keeps. A second call to the drop pass should find nothing and return 0. Lengths are clamped to kMaxResidues before any attributes are indexed.

A test should check the invariants after each operation. The modified bits must match FindModification, the flags must match the slots and the links, and no stored position may exceed the length. It should show that AddCrossLink refuses out-of-range ends and refuses once the list is full. It should show that clearing keeps a highlight bit. It should also build a record the way the reader does, then confirm the drop count, the order of what is kept, and that a second call drops nothing.